Watch mode needs strict command-line checks, like the batch tool's other options. A watch covers exactly one folder. It cannot be combined with --undo-last-run or --report. Its --settle-time must be a plain number of seconds from 0.05 to 3600. Any mistake should give a message that names the bad value. A watch of a missing folder should exit with status 2 and leave the log untouched. Users should learn what they got wrong before anything starts watching.

Parse already rejects --report together with --undo-last-run with a "cannot be given together" message, and it accepts --report after other options. I want the watch options to meet the same standard. I still need to check how Parse handles --watch and --settle-time today, and whether a second folder, a conflicting action or a malformed settle time gets through silently.

The rules I want the test to pin down are these. A second folder after --watch is an error that names it ("one folder: b"). --watch with --undo-last-run, or with --report given before it, fails with "--watch cannot be given with". The settle time is range-checked with the bounds in the message ("from 0.05 to 3600, not 0"). A unit suffix such as "2s" is rejected and echoed back. Putting the value in the message matters more than a generic "bad number". For the valid case, --settle-time=0.25 goes before --watch so that option order is covered. It should give Action Watch, Folders holding just "photos", and SettleTime equal to 250 milliseconds. Converting to milliseconds, not keeping seconds as a float, fits the watch code, which compares std::chrono::milliseconds durations in RecentlyWritten.

I also add a program-level case to the bad-arguments loop: --watch on a folder that does not exist. It should exit with status 2 and not touch the log, like a plain missing folder. If the watch opens its log before checking the folder, that ordering has to change.